The test for deleted size-cost rows coming back after everyone else lets go can pass even when the delete command does not hold the rows itself. It may pass only because the command's update information still lists them. The test should prove that the command alone keeps the deleted rows alive, so undo can restore them.

Today the test builds a SheetGoodRowDeleteCmd over the first three rows and hands it straight to GetCmdHistory()->Add. It keeps weak watches on those rows and checks that they survive while the command sits in the history. The command probably records the affected rows in its update information, and that record holds shared pointers too. So the watched rows could stay alive through that list even if the command dropped its own ownership. The test would then miss the regression it is meant to catch.

I'll keep a local handle to the command, add it to the history, and then call ResetUpdateInfo on it. After that, only the command's own storage can keep the rows alive. The rest of the test stays as it is, including the step-count and undo-menu-text expectations. The local shared_ptr goes out of scope at the end of the block, so the history stays the only owner of the command.